Every subcommand handler repeats the same setup boilerplate. Each one builds a Reporter from the error stream and the quiet flag, builds a Context, and looks up the output format by capturing the program. Commands should get this ready-made, so each handler holds only its own logic and cannot drift from the others.

The detail command's handler captures the program by reference. It takes raw out and err streams, constructs a Reporter with p.common().quiet, builds a const Context with MakeContext, and later calls FormatOf(p.common()) to print the record. The same preamble appears in scan, inventory, osd, reboot, factory-default and upgrade. I am moving all commands at once to a handler that receives an Invocation carrying ctx, out, format, reporter and a Report helper. The per-command setup then lives in one place, and the lambdas no longer need to capture p.

Here the change is mechanical. I capture only the address, bind run.ctx as a const reference, and print to run.out with run.format. The column trimming, the ReadDetails failure path and the exit codes stay exactly as they are. A test should check that the record and columns come out the same, and that quiet still silences the reporter now that the Invocation builds it.